Bar and horizontal bar charts can lose pixels when "reduce" is on and the chart is painted through a transform that is not a plain scale of at least one, such as a scaled-down or rotated paint. Other series kinds only leave out covered shapes when each device pixel is no larger than one chart pixel, but bars skip shapes whenever reduction is on. The picture should come out pixel-identical with or without reduction at any scale, for bars as for every other kind.

In TChartPainter::PaintSeries, the decision whether covered shapes may be left out is made once. It requires Reduce, a device transform no more complex than a scale, and both scale factors of magnitude at least one. That decision goes to FindShownShapes. PaintBars, however, checks only Reduce before calling ShownShapes. When the device shrinks or rotates the chart, a bar that looks covered on chart pixels can still reach a device pixel, so leaving it out changes the image. That is the bug.

The fix I prefer is to store the decision in a member, FHideShapes, assign it where PaintSeries computes it, pass it to FindShownShapes as before, and have PaintBars test FHideShapes instead of Reduce. Computing the transform test again inside PaintBars would duplicate the condition and invite the two places to drift apart. This relies on PaintBars always running after PaintSeries sets the flag within the same paint. That looks likely, but I still need to check it. I also want to check whether any other painter path still tests Reduce directly.

For the tests, I add "bars" and "horizontal bars" to the cases of ShapesLeftOutChangeNoPixelAtAnyScale, which already runs each case in both the Flat and Rotated views. In that table, bars take the value 2 and horizontal bars take 3. DifferingPixels currently sits further down the file, while HiddenPartsDiffer repeats the same pixel loop by hand. I move DifferingPixels above HiddenPartsDiffer and let HiddenPartsDiffer call it, which leaves a single comparison routine. That routine also reports the first differing pixel, which is useful when a failure needs to be located.